Several wait loops (selection screens, movie waits, effect waits, the town map's step pacing, IME entry) each carry their own copy of one wait step: pump messages, yield, post the tick event. The copies already differ slightly, so fixes drift. I want one shared wait step everywhere. Selection screens also need a hook that runs just before closing, on both a normal exit and when the document unwinds.

Today ISelect::PumpOnce gets the AppLink, returns false if it is null or if PumpMessage returns 0, then calls Sleep(0) and posts EVENT_FLAG_TICK to Document. CFuncMovie::Wait, CCps::WaitForNextStep, CEffectWait::Wait and CIme::WaitTurn all repeat this with small variations: the IME keeps its own EVENT_TICK constant, and the effect wait only ticks when skipping is allowed. I am moving that step into one shared helper that takes the document to tick, or null to skip the tick, and calling it from all of these. ISelect keeps its stricter rule that a missing AppLink stops the pump, so it checks that before calling the helper. The effect wait will pass its document only when allow_skip is set, and it will now note its due time before pumping. That ordering needs a check, and so do the includes of AppLink and SyncApi that become unused.

ISelect::Run also does three things in one body. I am splitting it into ListActive, which adds the screen to the active list at most once, and RunLoopAndClose, which takes an optional before_close callback. The callback gets true when a tagDOCUMENT_CODE exception is unwinding, with OnClose still running before the rethrow, and false on a normal exit, just before OnClose and before Result is copied out. Run keeps its old order: list the screen, reset the mouse wheel, then loop. Tests should cover both callback paths and PumpOnce returning false when there is no AppLink.